The split of the open-file limit between TCP syslog connections and alarms is computed once, at startup, and then never changes. If an alarm channel is enabled later, Max Concurrent Alarms is changed, or the soft limit is raised, the split stays as it was at startup. Alarms can then go without descriptors while connections hold too many, or the reverse. The split should follow these settings while the program runs, the same way a fresh start with the new settings would size it.

Today ApplyTcpBudget does everything in one call before activation. It reads CurrentOpenFileLimit and OpenDescriptorCount, counts alarms only if AnyAlarmChannelEnabled, computes TcpBudgetFor, and writes DescriptorSlots and MaxDraining on the server. It also hooks OnAcceptError with a LineFolder and returns the log line. Because the budget is derived only at that one point, nothing can re-derive it when the settings or the limit change. It also has no way to give the alarm share to the alarm side.

I'll move derivation into its own object, a descriptor split, that remembers what the budget came from and applies it again when something changes. That leaves this file with pure helpers and the accept-error hook, which becomes HookAcceptErrors. The hook must stay installed once: it keeps its folder state, so it should not be re-created on every re-derive. The settings.h and intake.h includes go away.

There are edge cases. Disabling every channel should not take descriptors from alarms that are still pending. Calling follow with nothing changed should do nothing. The soft limit should be read again only when asked. Callers in both programs need updating. The tests should pin the budget, the alarm share limit and the server's fields after each step.